The tray application and the widget host each carry their own identical copy of the code that turns SIGTERM, SIGINT and SIGHUP into a clean event-loop quit. Both processes need it so a session ending lets pending work finish (queued writes in the tray, the last window move in the host). Two copies can drift apart and have to be fixed twice. Both programs should share one implementation and keep the same shutdown behaviour.

Right now each main file defines a file-local signalPipe array and an onSignal handler. Each also has a quitOnSignals(QApplication&) that creates a SOCK_CLOEXEC Unix socketpair and watches the read end with a QSocketNotifier parented to the app. When the notifier fires, it reads one byte and calls app.quit(). The function installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and the handler writes a single byte, which is async-signal-safe. Only the comments differ between the two copies. I plan to move this into one tessel::quitOnSignals, declared in session/quit_on_signals.h. I'd rather not fold it into one of the app-specific headers, because the host and the tray are separate executables and both need it. A neutral session module is the place they can both depend on.

Once the copy is gone, the tray file no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h, so I can drop those includes. The host calls tessel::quitOnSignals(app) explicitly because it uses the tessel::host namespace. The tray call site is probably unchanged, since it already has `using namespace tessel`. The build for the session module has to link into both targets. One edge case: the pipe stays a single static per process, which is fine as long as each process calls this once. I should also keep the silent return when socketpair fails. A test should send SIGTERM to a running app and check that exec() returns normally and that the event loop handled the quit.